The public headers and sources do not follow one consistent layout. Some prototypes leave a lone "...);" on its own line even though it would fit on the line before. The code should match the project's formatting rules so that formatter runs stop producing churn and reviews stay readable.

The prototype of huro_mpq_add_fd wraps after uintptr_t argc and puts the variadic "..." on a line by itself. The parameter list would fit on the preceding line within the width the formatter allows. Another declaration, the resolver hook typedef, wraps the same way. They were probably laid out under a narrower width or by hand. Sources have similar drift: one-line function bodies and case labels at the switch's indentation. None of this matches what the current formatter settings produce.

I don't want to fix single lines by hand, because the next formatter run would then undo or redo them. Instead I run the formatter over the headers, sources and benchmarks, so every file ends up in the layout the configuration actually yields. For huro_mpq_add_fd the token sequence stays the same, so callers and the ABI are untouched. The check afterwards is that everything still builds and that a fresh formatter pass over the tree changes nothing.